Several copies of the program can run at once, and they all share the stored list of repositories. Today each copy writes its whole in-memory list over the file, so a repository that one copy opened or dropped can be silently lost when another copy saves. Each open or removal should instead be applied to the list as it is on disk at that moment, so that no copy undoes another's work. The launch integration tests must keep passing on top of that.

The registry port now offers `load` and `save(entries)`. The reducer's `upsertRepository` edits `state.repositories` in memory and then hands the whole list to `save`. The launch integration tests lean on that: the welcome-screen test seeds the file with one `save` of two entries, and a comment says the file holds what "the last save wrote". Once `save` becomes `apply` of a single `RegistryChange`, a Record or a Remove, run under a lock against what is on disk, these tests have to seed the file one change at a time. So I call `apply` with a `Record` for the repository and another for the "gone" folder, and reword the comment to speak of the last change.

The subtle case is the test that injects `RegistryLoaded` with the gone entry after launch. Before, the next whole-list save would write whatever memory held, so the file caught up with that injected list. Now only changes reach the file, applied to its current contents. If the test changes memory alone, the file never holds "gone", and memory and file drift apart in a way a real second copy would never cause. So I also record "gone" in the registry just before sending `RegistryLoaded`, the way another running copy would have added it. Pruning it later is then a real Remove against the file. Without that Record it would probably be a no-op, since a change that leaves the list as it was writes nothing.

What the tests should pin down stays the same: after pumping, `registry->load` equals `state.repositories`. That catches any change that lands in memory but not on disk, or the other way round. The fake registry now keeps its `answers.entries` and the changes it was given, which I should keep in mind when reading other tests.